On Windows the game only ever reads input by polling the keyboard and mouse once per frame. A key tap or mouse click that starts and ends between two frames is lost. There is also no gamepad support, no way to pause, and no way to change look sensitivity or invert the vertical axis.

The Windows build should do the following, as the SDL and headless builds are meant to:
- Never drop a quick press.
- Play with XInput pads, with any number of pads acting as one.
- Pause and resume on the P key.
- Honour the look options.

This matters because players lose shots and cannot use a controller.

Right now `Win32Platform::IsKeyDown` only asks `GetAsyncKeyState` whether the key's high bit is set. That reports the key as it is at the moment of the call. A click whose down and up both land between two calls is never seen. `GetCursorPos` and `SetCursorPos` go straight to the system, and `ShowCursor` only forwards to `::ShowCursor`. So there is nowhere to apply a look sensitivity, an inverted Y axis, or a stick steering the cursor. `IsWindowActive` is only a focus check, so nothing can stop the game for a pause.

For lost presses, the window procedure already sees every `WM_KEYDOWN` and button-down message. I will latch those into a `KeyLatch` for the duration of one pump. `PumpMessages` clears it first, then dispatches. `IsKeyDown` then answers true if the latch holds the key, a pad maps onto it, or `GetAsyncKeyState` says it is down. The message-to-key mapping probably belongs in `Win32WindowRules::PressedKey`, next to its `Decide` logic, so it can be tested off Windows. Its new message constants get the same `static_assert` against `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and `WM_MBUTTONDOWN` as the existing ones, and `Key::P` gets checked against `'P'`. P should toggle pause once per physical press, not on auto-repeat. So I check bit 30 of `lParam`, which is set when the key was already down, and set `pausePressed` only when it is clear.

For pads I will not link against an XInput import library. Which DLL exists differs between systems, so I load `xinput1_4`, then `xinput1_3`, then `xinput9_1_0` at run time and look up `XInputGetState`. If none loads, the game simply has no pads. The function is fetched once and the module stays loaded for the life of the process. Asking an empty slot is slow, so slots known to be empty are re-probed only every 60 frames. That still finds a pad plugged in mid-game within about a second, and connected slots are read every frame. All connected pads are merged with `GamepadMapping::Combine`, and their sticks and triggers are scaled by the shared mapping helpers. XInput answers regardless of which window is in front, so I return an empty state unless our window is the active one, matching how SDL behaves.

The shared logic lives in `PlatformInput`, which the SDL and headless backends also use. Each pump feeds it the pad state and the pause press. While paused with an anchor recorded, I warp the system cursor back to the anchor every frame, so mouse travel during the pause does not turn the player on resume. Otherwise I apply whatever pointer move the right stick asked for. `GetCursorPos` returns the cursor shaped by the look options. `SetCursorPos` tells the input layer where the game put the cursor, so the next delta is measured correctly. That needs a private `SystemCursor` for raw reads. `ShowCursor` keeps its own show count, and a negative count means the game is steering with a hidden cursor. While paused, `IsKeyDown` returns false and `IsWindowActive` reports inactive, so the game loop stops acting.

The header needs to change to match. It needs the latch, the input state, `pausePressed`, the cursor count, the four slot flags and the probe countdown. It also needs the `SetLook` and `IsPaused` overrides, which the base `Platform` interface must declare.

Tests can run on the headless backend, because it shares `PlatformInput` and the latch:
- A tap between pumps reads as down for exactly one frame.
- Holding P pauses only once.
- While paused, keys read as up and the window reports inactive.
- The cursor is held at its anchor.
- Pad state presses the mapped keys.

On the Win32 side, the `static_assert`s pin the message and key constants. `PressedKey` deserves a portable test of its own.